When a backup source sits on a drive letter that is in the profile but currently unplugged, the run must not silently treat that drive's stored copies as orphans. It should report one error for the source and keep every stored copy of that drive intact.

The test StoredCleanupTest.TreesOfOtherMachinesAndOfAMissingDriveLetterStay already checks that trees belonging to other machines, and a drive letter that is missing, survive cleanup. That part ends with zero display errors and no "Stored copy deleted" in the log. What it does not pin down is the case where the profile itself names a source on that missing letter. I need the run to notice it: count one error, log "Error at: " with the source path, and add a line saying the unreachable drive root's copies are kept. The backup should still finish as kBackupCompleted, not abort.

I want the kept-line text to live in one shared format constant, kUnreachableKeptLine, which is formatted with the drive root such as "X:\". The test then uses the same string as the logging code instead of repeating the wording. I am extending the existing test rather than adding a new one, because it already sets up the missing letter and driveCopy. The test should assert the error count of 1, that driveCopy still reads "only copy", and that both log lines are present.